The OCR strategy only reads text after running its own detector over the whole image. Callers that already know where the subtitle text sits cannot get those regions recognized directly. That is needed so known boxes can be read, with the same error reporting, without detection.

Right now ocrMain runs detection and reading inside one try block, after a canRun check outside it. It checks canRun, runs detector->detect on the image, and then for each box crops the image and calls predict_text. A box with zero width or height gives an empty string. Texts and boxes are appended in pairs. Any exception is turned into a fail() report instead of being thrown. I want a second public entry that takes boxes already in image coordinates and skips detection. Pasting the loop and the catch blocks into it would give two copies of the error handling to keep in step.

My plan is to pull the per-box loop out into a helper that takes the recognizer, the image and the list of boxes. A private guarded wrapper will hold the canRun check and both catch branches and take the work as a std::function, which is why the header needs <functional>. With that in place, ocrMain and recognize_boxes each come down to one line.

The edge cases should behave the same in both paths. An empty box still reads as "" without running the network, either output pointer may be null, and when the models aren't loaded the call returns silently. A test should check that known boxes give the expected text, that a zero-size box gives an empty entry, and that failures are reported instead of thrown.